The poll tests build fake inbound mails by element number: 1 for the subject, 14 for the status, 15 for the message id, 4 for attachment paths. Nothing in a call like MailArray({{14, "3"}}) tells the reader what slot 14 means, and any change to the connector's inbound array layout would leave these tests silently wrong. The tests should name each field through the connector's own description of the inbound layout. That makes them readable and keeps them tied to the real layout. Test behaviour and expectations should not change.

In this poll test file every fake mail is built from bare integers. The status is 14 in StatusesThatConvertNothing and StatusesThatReadAsZeroAreConvertedAndDeleted. The subject is 1 and the message id is 15 in OneMailPerPollEachDeletedByItsIdUntilNoArrayComes. Attachment paths are 4 in the malformed-array rows, and DriverWithoutRecordPollsNothing puts a lone subject in slot 1. The helper `first(...)` in MalformedArrayIsReportedAndLeftInTheMailbox also takes a raw element number (14 or 15) as its second argument.

These numbers repeat what the connector already knows about its inbound array. A reader has to hold the mapping in their head. A later reordering of the layout would break the tests in confusing ways, or worse, leave them testing the wrong slot. The connector side now exposes that layout as `connector::Inbound`, with members such as `kSubject`, `kStatus`, `kMessageId` and `kAttachmentPaths`, and offers `connector::Index` to turn a member into a number. The convert, soak and bad-input tests are getting the same treatment, so this file should follow that pattern. Using the names here keeps all the suites consistent.

I'll add `using connector::Inbound;` and `using connector::Index;` next to the existing using-declarations. Then I'll swap each literal key in the MailArray initialisers for the matching enumerator. MailArray's pair keys evidently accept `Inbound` values, since the convert tests pass them directly. Where a plain integer is needed, as for `first(...)`'s element argument, I'll wrap the enumerator in `Index(...)`. I won't add my own casts. The longer lines will need re-wrapping to stay within the column limit, especially the two-mail receive script and the "status 0 without element 15" row.

I'll leave the row labels such as "no element 14" and "status 3 without element 15" as they are. They describe the documented element numbers and appear in SCOPED_TRACE output. Rewording them is a separate choice, and they still match: `kStatus` and `kMessageId` correspond to 14 and 15 in the layout these tests assume. The `{"badmail", {8}}` and `{"delete", {0, 7}}` script entries are return codes for script steps, not array indices, so they stay numeric. So do the id string with its embedded NUL and the trace expectations.

No new test is needed. The existing assertions are what must hold: the poll counts, the subject text, the deletion by id, the trace lines, and the malformed-array reports. The one thing to check is that every enumerator resolves to the same index the literal had. If any mapping were off, the malformed-array rows and the id-based deletion test would catch it at once, because they depend on exactly which slot is missing or filled. Running the whole poll suite unchanged is the check.